The simulated camera helpers in the device tests make the tests flaky. Telling the simulator to go away or come back only sends it a signal and returns at once, so a test can go on before the listener is actually closed or reopened. Checks that index into a handle's events also have to work out positions by hand among all events. The go-away and come-back helpers should return only once the simulator has made the change, bounded in time. Tests also need an easy way to get a handle's events from a point in the log on. That way the fixed sleeps can go.

Today GoAway and ComeBack just call process_.Signal with SIGUSR1 or SIGUSR2 and return. The simulator handles the signal on its own schedule, so the caller has no guarantee that connects are refused yet, or accepted again. The simulator already writes a log line when the listener closes or reopens, with an "event" field of "offline" or "online". LogLines can only search the "op" field, so that evidence is out of reach.

I'll generalise the search into a private Lines(key, value) that matches either spacing, `"key": "value"` or `"key":"value"`. It keeps taking only whole lines, because the simulator may still be writing the last one. LogLines becomes a thin call with "op". SignalAndWait counts the matching event lines before sending the signal, then polls every 10 ms until the count grows past that number, giving up after 10 s. Comparing against a count taken before the signal matters, because an earlier go-away or come-back already left one such line. Simply checking that the line exists would return at once on the second cycle. The wait gives up quietly at the deadline rather than failing, and the tests' own waits then report what went wrong. The header comment has to say that each call returns once the change is logged, at most 10 s later.

EventLog::Of gains a `from` index into the whole event list, defaulting to 0, so current callers are unchanged. UnreachableDeviceResumesWhenBack can then take the handle's events from its mark on, and gone[0] is the 60001 report. A test should pin down that after GoAway returns, connects are refused right away, and after ComeBack they succeed, with no extra sleep.